Today the Qt host alone decides which caption a screen reader pairs with a value ("Proximity:" with "80 Meters") and how mnemonic ampersands are dropped from names. Every host should read these the same way, and the rule should be tested once, without a desktop.

In the Qt accessibility code, CaptionOf walks the window's static texts with QRect geometry. It picks texts that end in ':', share a row with the value, and stand to its left, and it keeps the one whose left edge is furthest right. WithoutMnemonic is also a QString loop local to Qt. Other hosts would have to copy both, and the only way to test them is with real widgets. I am moving both into AccessibleNames as plain std::string code. It takes a vector of Label (text plus a PixelRect from Layout.h) and returns an index or -1. Using an index instead of a pointer lets the Qt side map the result back to its own StaticTextView list.

The Qt host becomes a thin adapter: it builds labels in TextsOf order and remembers where the value is. I need to watch two edge cases. First, QRect's bottom() is inclusive, while x/y/width/height half-open bounds are not, so rows that only touch edges must not count as the same row. Second, an out-of-range index and empty text must be handled. Tests should pin the nearer of two captions, and that a caption above or to the right of the value never counts. For mnemonics, "&&" must read as '&' and a trailing '&' must be kept.